The command-line end-to-end tests assume that a copied program keeps its template beside the executable. The program now does that only when run from its own build folder, so a copy in a test's temporary folder keeps its template in the user's data folder. The tests must follow it there, and each test must keep its own template so that tests running in parallel never share one. The tests also do not check what `--saved` does with a damaged settings file. It should refuse the run, not quietly run other inputs.

Today `SetUp` copies the program into a `bin` folder under the test's temporary directory, and `TemplatePath` expects `KRB_tmp.tmp` beside it. The template-path logic now uses the executable's folder only when that folder equals the build output folder, resolved, and is writable. Otherwise it uses `$XDG_DATA_HOME/zarame`, with a home-based fallback. The copy in `bin` is not the build folder, so it behaves like an installed program. Its template would land in the real user's data folder and be shared by every test. That breaks isolation and pollutes the user's home.

The fix is for `Start` to give each process an `XDG_DATA_HOME` that points at a `data` folder inside the test's temporary directory. `TemplatePath` then becomes `data/zarame/KRB_tmp.tmp` there. One test already sets its own process environment before starting, probably to point the program at its configuration. So I must not overwrite that. `Start` takes the process's environment, falls back to the system environment only when it is empty, and inserts the variable on top. I could instead place the copy in the build folder, but that defeats the point of having one program per test. The comment in `SetUp` needs rewording to match.

The other need is in the `--saved` path. `main` now checks `store.readable()`. When the store cannot be read, it writes "保存された設定を読めません" with the settings path to standard error and returns `kRefused`. Before, it would load defaults and run them, which is a run of inputs the script never asked for. The settings store now also treats FIFOs, oversized files and a hostile lock file as unreadable. Those cases are covered by the settings unit tests, so here I only need the plain case of damaged INI syntax.

The test extends `SavedRunsTheWindowsStoredInputsAndNeverWritesThem`. After the good run, it writes the unterminated section `[KRB\nType=2\n` to `Tobiuo.ini` and starts a new process with the same environment. It expects exit code 2 and the refusal text on standard error. The destination must still hold only `saved1` and `saved2`, so nothing was made. The damaged file must be byte-for-byte unchanged, since the command line never writes the store.